The launcher always turns a user's interrupt into a kill after a fixed five-second grace, so a program that handles interrupts itself, or needs more time to shut down, gets cut off. Launch settings should be able to make interrupts pass through unchanged, with no kill, or set a different grace period.

Right now supervise_program takes only the program's pid. It reads a file-local constant, grace_seconds = 5, and passes each relayed signal through relay_decision. When that returns relay_interrupt, the grace timer starts, and the program is killed once the grace runs out. Every launch gets this, and the launch settings that are about to be read have no say in it. I'll remove the constant and give supervise_program two parameters, a transparent flag and a grace_seconds value. The caller in main will pass them from plan.program. Transparency is best handled at one point: after relay_decision, I turn relay_interrupt into relay_as_itself. Then the interrupt goes through the same path as every other relayed signal, and the grace and kill code is never reached. I'd rather not teach relay_decision about settings, because it probably has other users and should stay a plain classifier.

The header comment has to state the new contract. Tests should check that in transparent mode a SIGINT reaches the child as SIGINT and the child is never killed. In the other mode they should check that the kill comes at the configured grace rather than at five seconds. A grace of zero should also be tried, since it probably kills at once.